The item dialog's attribute list binds each row to a byte position inside the item record using hand-typed numbers. If the record's layout changes, rows could silently show the wrong value. The offsets should follow the record's actual layout, and a test should confirm each row reads its own slot's value.

Today attrValueOffset adds up three hand-typed constants: kSlotsOffset, kSlotSize and kAttrValueInSlot. Two static_asserts back them up. One checks that slot 0 lands at 24. The other checks that sizeof(CItem) equals the slots offset plus the slot size times kAttributeSlots. Those asserts only check the constants against each other and against the total size. A reordered field inside AttributeSlot or CItem would keep the size and still compile, and the list would then read a neighbouring word. I'd rather have the record state its own layout. I'll use offsetof(CItem, attrSlots), plus sizeof(AttributeSlot) times the slot, plus offsetof(AttributeSlot, attrValue). To keep offsetof well-defined, I'll assert that CItem is standard-layout and that the attrSlots array is exactly kAttributeSlots slots with no padding between them.

The existing row test only compared against the literal offsets 24, 44 and 64. I'll extend it with an item that fills all kAttributeSlots slots. For each row, the test should memcpy an int32 from the record at that row's valueOffset and compare it with attrSlots[k].attrValue. That pins the binding to real data instead of to numbers.